On first start the main window can open partly off screen, with its title bar above or outside the usable desktop. A window the user has moved or resized does not reliably reopen in the same place on later starts. Editors with a stored height larger than the screen open with their title bar unreachable. All windows should open fully on the available screen area, title bar included. Each later start should reproduce the exact geometry the user left.

Stored placement seems to be applied as a client geometry without any check against the screen's available area. That would let a window, or a tall editor whose stored ESTATE_WINDOW_SIZE HEIGHT exceeds the screen, start with its frame off the top or bottom edge. The first-start default probably ignores the frame decoration too, so the title bar can end up outside the work area. I want placement clamped against availableGeometry using the frame size, not just the client geometry. For editors the height should shrink so the whole frame fits. I do not want to rewrite the stored values on load, because the user's own choice should survive. The round trip also needs a look: whatever is saved on close must be exactly what is restored. Otherwise frame offsets could make the window creep a little with each restart.

The tests go in the WindowPlacementTest fixture. One starts as ADMIN and checks that the main window's frameGeometry lies inside the screen's availableGeometry. It then calls showNormal, sets a 1000x700 rect at 300,200, and restarts twice, expecting geometry() to equal that rect exactly each time. Two rounds are there to catch creep. The other test inserts a DBUSER_CONFIG row with HEIGHT 1400 for user 101 and opens a flat editor through TFormManager. It checks that the editor's frame fits the available area. Wrong y or height values go into the failure message.